The window-manager session tests start openbox under Xvfb, and openbox writes its log and state under HOME. A test run should never leave traces in the user's real home. The run needs a throwaway home of its own, and the test should fail if openbox's cache folder shows up in that home.

Right now main() calls startXvfbWithWindowManager() straight away, with no HOME set. openbox is launched through execlp and inherits the environment, so its log goes to the developer's own ~/.cache/openbox. In the other file, the window-manager helper is being changed to give openbox a private temporary home, with HOME replaced and the XDG_*_HOME variables removed, passed through execvpe. On this side, the test process gets a separate HOME in a QTemporaryDir under the temp path, set with qputenv before the display starts. That way, if openbox still leaked into the process's HOME, it would leak into this run home, where I can see it.

I keep the path in a global g_runHome so initTestCase can assert that g_runHome/.cache/openbox does not exist. The check sits after the display-availability skip, so it only runs when openbox actually ran. The QTemporaryDir has to live for the whole of main so the directory still exists during the tests. The check needs QFileInfo included, and main needs QTemporaryDir. If the temporary directory is invalid, the path is probably empty and the check would look at a root-relative path. That still needs a look.